In unattended console installs, messages that contain non-ASCII characters, such as an installation folder named "Café", reach the terminal in the ANSI code page and show up garbled. Messages and progress lines should be written in UTF-8, so that folder names read correctly on the terminal.

Say passes the message string straight to fprintf, and ConsoleView does the same with Line() in StepProgress and Finish. Those strings are built from the texts and the Windows paths, which are in the ANSI code page. A byte like 0xE9 ("é" in a Latin code page) therefore goes out raw, and a UTF-8 terminal cannot show it. So I convert at the point of output with AnsiToUtf8, and keep everything else in ANSI. Converting each source instead would mix encodings inside one message.

HostFolderText goes the other way. std::filesystem gives a UTF-8 string, so I turn it into ANSI with Utf8ToAnsi. When that fails, I replace every non-ASCII byte with '?', so that the later UTF-8 conversion never gets invalid input. The existing test uses "D:\\Lingora", which is plain ASCII. I change it to "D:\\Caf\xE9" and assert that the folder error prints "D:\\Caf\xC3\xA9", the UTF-8 form of the same name.